The "CD" choice in the player's mixer box is offered but does not clearly mean anything. It should govern this program's own playback. Moving the slider or ticking the mute box while it is chosen should change only what we play, leaving "Master" exactly as it was. A change made to our stream from outside, for example with pactl, should show up on the slider, its caption and the mute box. A line the panel cannot actually control should be shown disabled, not pretend to work. With no sound server at all, both visible lines should be disabled.

Right now `buildMixerControls` makes the radio buttons for lines 0 and 4 visible, using a bare 4, and leaves every button enabled whether or not anything stands behind it. The no-server test checks that `VolumeControl1->lineAvailable()` is false. It says nothing about the buttons, so a panel that offers "CD" without a server, or with one, and then ignores it passes unnoticed. The intended meaning of "CD" is the volume and mute of this process's own stream on the sound server. That mapping needs to be explicit and tested.

I prefer binding "CD" to our own playback stream over looking for a mixer control literally called CD. On a null sink there is probably no such control. Also, controlling the stream is the only way to leave "Master" untouched, which is the point of offering a second line. Each button's enabled state should follow whether the volume control can really govern that line, so nothing is faked. I also want a named constant for the program's own line in place of the literal 4, so that the panel and the tests refer to the same index.

The stream only exists while we are playing. So the test starts a tone, selects the line and sets the slider to 100 before pressing play. It then waits until the play position is past the start and exactly one sink input belongs to us, and only then measures. I judge level from what is recorded off the null sink's monitor, not from reported volumes, because the audible result is what matters. Reported volumes could agree while sound is unaffected. Full level must exceed 0.05. At slider 20 the level must drop below a tenth of full; server volume is not linear, so the margin is generous. Muted, it must fall below a thousandth. "Master" must still read 60% and on.

The reverse direction matters too. Setting our sink input to 35% through pactl must move the slider to 35 and the caption to "35%". Unmuting it from outside must clear the mute box. Finally, the death-style no-server test should also require that line 0 and the program's own line are both disabled. That holds the new "no pretending" rule in the situation where nothing can be governed.